Applying a profile today is done inside the device upload layer. One call makes the profile current, applies the pointer settings, saves the files and uploads, and it reads the global settings and the home folder on its own. Applying should become its own step above a link that only talks to the mouse, with the settings handed in rather than looked up. The device benchmark (bench/device_bench) must keep building and must keep measuring the same things: a full apply with saves, a bare upload, the round trip, and idle wake-ups.

Right now the benchmark builds a DeviceLink from the simulator, the store and the home path, then calls link.ApplyProfile() in two places: the with-saves upload run and the idle wake-up section. The save timing calls MakeCurrent(store, -1, home). The link's upload part runs the whole apply sequence itself. It pulls Settings() for the DPI indicator, and it holds a home path and a pointer-settings pointer only so that it can save and apply them. That mixes persistence and desktop settings into the device layer, so the layer cannot be tested against a fixture's own settings.

Once the upload only uploads, DeviceLink takes the settings it reads as an explicit const reference. The apply sequence moves to a separate ProfileApply object that holds the link, the store, mutable settings, the home path and an optional pointer store. In the benchmark I construct Settings() into every DeviceLink. Where an apply is measured, I place a ProfileApply next to it, built with MutableSettings() and the home path and no pointer store. The benchmark never set a pointer store on the upload before, so the work measured should stay the same. MakeCurrent now takes the settings as well, so the save timing passes MutableSettings(). MeasuredRoundTrip never applies, so it only needs the new constructor argument. The bare-upload path, which loops UploadButton under a BusyScope, keeps calling the link directly.

The apply object refers to the link, so it must be destroyed first. As a local declared after the link it is, and nothing extra is needed; the window has to reset it explicitly. The apply step can now also return NoClick for a profile with no Click button. RunUpload treats anything but Sent as a failure. I still need to check that MakeWorstCase leaves a Click somewhere, or the worst-case run would report failure instead of a timing. Deferral during a resend now goes through the upload's OnResendDone hook. The benchmark waits on OnSettingsSent, and that callback is unchanged.

There is no test for the benchmark as such. The device fixture tests switch to apply->ApplyProfile() and set dpiIndicator on the fixture's own settings rather than globally. Those tests pin down the upload order and the stage colours. For the benchmark, I want it to build and run with ok staying true in every mode.